Importing a CSV of cases adds every line as a new case, even when the table already holds a case with the same case number and the same stage scores. Re-importing a file, or importing one that overlaps what is stored, therefore leaves silent duplicates. Before anything is added, the import should warn about such lines, name the first few, and let the user skip them, import them anyway, or cancel. The final summary should say how many were skipped. It should also come as a warning, not as plain information, when the import produced warnings.

Today ImportCasesClick reads the stage scores of the checked parameter set. It then opens a second connection and calls ImportCsv with the field choices, a warnings list, the progress callback and the stages. Whatever ImportCsv adds is reported in a plain information message, and the warnings are appended to it. If the import stops it throws ImportStopped, and the click shows that text as information. Nothing checks lines against what is already stored. Duplicates only show up later, when the user notices two cases with one number.

The comparison itself belongs in the import code, which has the table and the parsed records. The form only asks the question. So ImportCsv should take one more argument: a callback that gets the list of repeating lines and returns skip, import or cancel. In the form I write that callback as a lambda over ui_.AskWarning with the three buttons "Skip Them", "Import Anyway" and "Cancel". It records the skipped count when the answer is 0, and marks any answer other than 0 or 1 as cancelled. Passing a choice back keeps the dialog out of the import code. It also lets the question be asked once for the whole file, before any insert, rather than line by line. A separate helper builds the question text. It gives the count and the native path, then names at most five lines with line number, case name and SKELETON_ID, then adds "... and N more." when there are more than five.

A cancel probably reaches the form as ImportStopped, like a user stop. A message saying the import stopped would be redundant after the user chose Cancel, so the catch shows nothing when cancelled is set. When skipped is above zero, the summary gains a line saying how many stored cases were skipped. The message kind turns to Warning whenever the warnings list is not empty. This matches the other summaries I am changing to warnings for work left undone.

A test should seed one stored case and import a file with three lines. The first line has the same name and scores as the stored case, even though it differs in sex and has a space before one score. The second has the same name but a missing score. The third is a new case. Exactly one warning with the three actions should appear, naming line 2 with SKELETON_ID 1 and not line 3. The row counts should be 3, 4 and 1 for skip, import and cancel. Cancel should show no message, and only skip should mention skipped cases.